The Export to iTunes dialog can show its check boxes or labels clipped, narrower or lower than their text needs, and the keyboard test does not catch this. The test owner is also larger than the 800 by 600 offscreen screen, so the centring check is unreliable. The dialog should lay out fully and centre on an owner that fits the screen.

The keyboard test in TestLyReplaceITunesWindow gives the owner a 900 by 700 geometry at 100,100. The offscreen screen is 800 by 600, and Qt keeps a dialog on the screen, so the owner does not fit and the centre-distance check is measuring a shifted window. I am shrinking the owner to 760 by 560 at 20,20 so that it fits. That matches what the About window test now uses and what the progress window test sets before its own centring check.

The real bug is in the form. Calling setMinimumWidth(kMinimumWidth) on the window stops it being held at its layout's minimum, which squeezes the check boxes. I am moving the least width into a fixed-width spacer in the layout, with the margins subtracted, and giving the path boxes a minimum width of roughly kPathChars average characters. To pin this down, the test asserts that LyClippedWidgets returns an empty list. That helper reports any visible button, check box or label whose size is smaller than its minimumSizeHint.